The command-line program, which runs without a window, cannot list the ready drives. That report is only reachable from the GUI, so it cannot be scripted or checked on a headless machine. I want a `--drives` option that prints the ready-drives report to standard output and exits successfully.

Today the CLI's main only handles `--help` and `--version` by comparing each argument. The GUI builds the ready-drives report from `sys::DrivesReportLines` over the session's drive map and file system, with a "# == READY DRIVES" header. The CLI has no session, so I build the pieces it needs in a small helper. It loads a `DriveMap` from the system with empty arguments and wraps it in a `PosixFs`. It prints the same header and then each line with `puts`. I reuse `DrivesReportLines` and do not write a second formatter, so the CLI and GUI output cannot drift apart.

I call `setlocale(LC_ALL, "")` first. The drive code probably converts names and labels, so it should see the user's locale. The helper returns 0 unconditionally. A test should pin down that the header comes first and that the other lines match what `DrivesReportLines` returns. It should also check that the exit status is 0. `--help` text probably needs the new option too.